The application-level UI tests are carrying checks that belong elsewhere or lean on exact window layout. In the view-mode tests, two cases stand out: one pins the stretch and proportional-fit draw rectangles to the picture area's pixel size, and one pins the full-screen area to the comment line's position and checks that the exact normal geometry comes back. These depend on frame widths and window-manager behaviour, not on the program's rules. I want that suite cut back to the zoom steps and the Original Size paths, so that what remains tests behaviour and not layout.

The ViewModes suite currently opens a 2000×1000 collection and calls stretchToFit. It expects the draw rectangle to equal BordShape's size minus 2×2 and the horizontal scroll bar to be hidden. It then calls fitCentred and expects a height of half the image widget's width. It also presses Return to check that stretch stays on for the next picture. The full-screen case triggers mnuFullScreen1 and compares BordShape's geometry to a rectangle built from centralWidget's width and LabelComent's y. It checks followsCursor, then presses Escape and expects the original geometry back. Several of these assertions are exact pixel or geometry equalities. They hold only as long as the frame border, style and platform full-screen handling stay just as they are now.

I could loosen the numbers: compare with a tolerance, or check only the aspect ratio. But that keeps a test that mostly exercises layout code, and a half-checked assertion is hard to read. The other suites being trimmed at the same time (settings round trips, the settings dialog preview, effects dialog activation, the editor's preview rectangle) follow the same line. I remove both tests outright rather than patch them. The zoom test and the parameterised OriginalSize cases through mnuOriginalSize, mnuOriginalSize1, CtrlF11 and SlotClick stay as they are, and so does the ViewModes fixture, which the zoom test still uses.

What else to check: with the scroll-bar assertion gone, the QScrollBar include and helpers such as collectionOf or session() may be unused in this file. They still need a look before I drop anything. What the suite should still pin down after this is the zoom step sizes and that every Original Size path shows the picture at 1:1 with scroll bars.